After a seek or restart, the video texture can briefly show a frame from before the jump. A sample that was already being rendered when playback moved on still marks the texture as ready, so the consumer draws out-of-date pixels. Callers need a way to say "ignore everything until the next segment starts" and have the renderer report no frame until one from that newer segment arrives. Frames from the current segment should still show as they do now once that wait is not in effect.

Right now DoRenderSample converts the sample into the locked texture, unlocks it and stores frameReady with release ordering. IsFrameReady only does an acquire load of that flag. Nothing records which stretch of playback a frame belongs to. Clearing the flag with SetFrameReady(false) at the moment of a seek is not enough. A sample already inside DoRenderSample can finish afterwards and set the flag again with stale content.

So I'll tag each frame. I read SegmentCount() before locking the texture, so a segment change during the conversion still counts the frame as old. I write that value into frameSegment_ before the release store, and IsFrameReady reads it only after its acquire load sees the flag set. The release/acquire pair on frameReady then orders the plain field as well. A separate awaitedSegment_ holds the first segment the caller will accept. Setting it to SegmentCount() + 1 means "nothing from the current segment". It only needs relaxed ordering, since it is a threshold and not a publication of data.

Segment counts are unsigned and can wrap, so I compare with the signed difference and do not use a plain less-than. When the frame is older, IsFrameReady clears the flag and returns false, and the stale frame stays rejected. Still to check: where SegmentCount is incremented (probably on each new segment or flush), and which seek or reopen paths in the channel should call the new drop method. Tests should check four things. A frame rendered before the drop call is not reported. A frame from the next segment is reported. Without a drop call behaviour is as today. The comparison holds across wrap-around.